When a stop's grace runs out while a walker is stuck in a file-system call that does not answer, the report undercounts what was created. Folders the walker made but had not yet published are lost, so the created count can fall short. A stopped run should still report every folder actually made, exactly. That matters both for the walk and for lists.

Today, once the deadline after a stop passes, the teller names the hanging folder, stops waiting and returns. Any outcomes sitting in a walker's unpublished buffer are simply dropped. The test covers this up: for list work it accepts `report.created` being less than or equal to the expected count, and only demands equality elsewhere. There is also no row for a hang while the tree walk itself creates a folder deeper down. A walk that stalls at D:\T\x\y after making x would probably lose x unless x's chunk happened to be published already.

I want the teller to take what a stuck walker has not published yet. It should do that once the deadline has passed, and then keep draining every later part as far as it got. That needs the walker's buffer to be reachable and guarded by its own small lock, so a hanging walker holding nothing else can't block it. The test then demands exact equality for every row, and gains a walk row ("a folder of the walk", creating y under D:\T\x with one folder expected) to pin down that the folder made before the hang is counted.